The Voucher print template is given SQL with a positional "?" placeholder and no value for it, so the voucher to print has to be supplied separately, and the report renderer cannot take it that way. The print query for a given voucher should arrive with its id already attached, in the renderer's own query form.

VoucherPrintSql now returns a SELECT over Voucher with a LEFT JOIN to the first Owner row by CCode. It filters on "v.VoucherID = ?" and leaves the caller to bind the id. The renderer probably expects a named parameter plus a trailing "<Prm>name=value" section, which is the form the day-account and outsource rate list print queries are also moving to. So I am replacing the function with VoucherPrintQuery(qint64 voucherId). It keeps the same columns, join and ORDER BY v.Sno. The filter becomes ":id", and the SQL ends with "<Prm>id=" followed by QString::number(voucherId). A numeric id needs no quoting or locale formatting, unlike the date case, which uses QLocale::c().

I also need to update the header declaration and its comment, and switch every caller of VoucherPrintSql over, so that no caller still binds a positional value. A test should assert that the text contains ":id" and ends with "<Prm>id=" plus the decimal id, including for a large id.